The helper that looks up an address's memory permissions in /proc/self/maps builds a string stream for every line and converts the address range with std::stoull, which throws if a line does not parse. The lookup should read the map more cheaply and stop quietly on malformed input instead of throwing.

Right now `permissionsOf` reads each line with getline, wraps it in an istringstream, pulls out the range and permissions fields, then splits the range at '-' and runs `std::stoull` on each half. That costs a string-stream construction and several substring copies per mapping. If a line is empty or has no hex digits before the dash, `stoull` throws `std::invalid_argument`, and that escapes a function that otherwise only answers a question. Instead, I read straight from the ifstream with `std::hex`: low, the dash character, high, and the permissions word. Then getline discards the rest of the line, whether or not it has a pathname. The `std::hex` flag stays set on a local stream, so that is harmless. If extraction fails, the loop simply ends and the function falls through to its existing return after the loop. This also lets me drop `<sstream>`.

Edge cases: mappings without a pathname, and a final line with no trailing newline, where getline still succeeds because it extracts characters. The half-open check `target >= low && target < high` stays as it is. Tests should pin down that the address of a function reports an executable mapping, that a stack or heap variable reports a writable one, and that an address at a mapping's upper bound is not treated as inside it.